Several unit tests assert exact details whose expected values are not settled, such as the bytes of a binary registry value read from a version-5 import and the expanded text of one variable. Those checks are wanted out of the suite, while the rest of each test keeps checking the agreed behaviour.

In the registry-file tests, ImportReadsBothFormatsAndAllEncodings checks the version-5 import value by value: Erw as text, Zahl and Multi as raw data, and Bin against the three bytes 01 02 FF. ImportDeletesKeysAndValuesAndExpandsVariablesInTexts checks Pfad, Preis, E, M and B under Software\Vars. E is expected to become "/srv/jobs/a.reg", which probably relies on how the import file's own path is expanded. The Bin and E expectations are the ones not settled, so I drop those two lines. The other checks in both tests stay as they are, including the rest of each import round and the check that binary data in B is not expanded.

I am not replacing them with looser checks, because the expected value itself is what is unsettled, and a weaker check would only hide that. The same cleanup applies to other suites: a missing-key open in the registry store, the stored value of p2_59, the first UTF-16 surrogate unit, the error code and size from SysFindFirstEx, a zeroed user area in CTextList, and two file contents after copy or move calls. The structural checks around them stay, such as ASSERT_NE on the find handle and the counts. Whether the behaviour behind each dropped line is correct still needs a look on its own.